Document pages have no quick-set group yet. Users cannot pick, save or delete a named set of print settings from the sheet. Quick sets should come from the printer's data and, in per-user mode, also from the user's own saved sets, and changes should persist.

ModuleServices already fills in the uiSession hooks. For example, configToSettings lets "Update Now" bring what the printer reported into the sheet through the module's provider. Nothing tells the session where the quick-set pool comes from or where it goes back to. So even once PageBuilder::Footer puts a GQuickSetWrapper on every document page, backed by a GQuickSetAccessor over the session, the group would have nothing to list and nowhere to save. I'm wiring two more hooks: loadQuickSetPool to GQuickSetAccessor::LoadSessionPool and saveQuickSetPool to GQuickSetStore::SaveQuickSetPool. The session then owns when it loads and saves, the same way it does for the other services.

I'm keeping load and save in separate classes. Reading merges the printer's data with the per-user registry sets. Writing has to touch only the user's own sets. Per-user mode is the edge case: with it off, only the printer's pool should appear. A test should pin down that a saved set reloads after reopening the sheet, and that printer-supplied sets survive a user save unchanged.